The JSON for the show command is built and printed in one step, and the routine that reads the record at a position is private to that file. A new consumer, such as the web server, cannot get the same document as a value. An editor also needs more than show gives for each value: which characteristic it is, which instance it is and how that instance is counted, the allowed bounds, the allowed choices, and the text size for text fields. The show command's own output must stay exactly as it is.

Today `show` reads the record, builds the list of `shown_value`s, and then, for JSON output, assembles a document with the position, the entry and one `json_of` object per value. It passes that document straight to `put_json`. `record_at` lives in the anonymous namespace, so nothing outside this file can load the index and read a record with the same complaint on failure. The other commands (stat, list, describe, verify) are being reshaped the same way, so that each has a function that returns its document, and all of them now include `vdb_operations.hpp` in place of `vdb_commands.hpp`. This file should follow that pattern.

I move `record_at` out of the anonymous namespace unchanged. I lift the document building into `show_document(position, values)`, and `show` then only calls `put_json` on its result. Because `show_document` still uses plain `json_of`, the command's output keeps the same keys and order as before. I don't fold the editing detail into `json_of`, because that would change what `show` prints for every existing user.

For the editor I add `vehicle_document(position, item)`. It asks `shown_values(item, std::nullopt)` for every group and turns each value into `editing_json_of`. That function starts from `json_of` and adds the characteristic name, the outer and inner instance indices, the `per` wording of each instance axis, the text size, bounds from `bounds_of` and the trimmed choice images. It still calls `json_document("show")`. Whether the editor wants a different document kind probably deserves a look, but reusing it keeps the shape familiar.

The editing function needs to know which characteristic and which instance a value came from. `shown_of` already has both, as `f.what->name` and `at`, so I record them on the `shown_value` as `characteristic` and `at`. The other option is to look the field up again from the display name later, and that is fragile. The struct itself has to gain those two members wherever it is declared. The declarations of `record_at`, `show_document` and `vehicle_document` have to go into the operations header. I also need to check that `bounds_of` and `trimmed` can be reached from here.

Lookups can fail, so I guard each one. If `catalogue::find` gives no row, bounds are null and choices are an empty array. If `fields::find` gives nothing, both `per` strings are empty and `text_size` is null. Bounds appear only when the row has both `min` and `max`; a one-sided limit gives null rather than half a range. `text_size` is set only for text-encoded values, so numeric values always carry null there. Choices keep catalogue order, and each image goes through `trimmed` so that padding in stored text does not leak into the editor.

Tests should pin down four things. First, `show --json` prints exactly what it printed before for a sample record. Second, the vehicle document carries `characteristic`, `outer`, `inner`, `outer_per`, `inner_per`, `text_size`, `bounds` and `choices` for every value. Third, a characteristic without both limits gives null bounds and a numeric one gives null `text_size`. Fourth, a characteristic with choices lists their trimmed images in order. A test of `record_at` on an unreadable position should check that it returns false and complains with the position in the message.